Ctrl+Q should close the calculator's window, and it should be listed in the --help key table next to F2. Today the transfer key table has no quit key. F2 only works because TransferKeys::keyDown takes a widen callback just for it. Window-level keys should instead be looked up in the same table and left to the window to act on, so quit and the side panel are handled the same way.

Right now TransferKeys::keyDown looks up the row for the chord. If there is no row and Shift is held, it retries without Shift. It then calls a private act that takes a widen function. F2's SidePanel case calls widen and returns true. Adding Quit the same way would mean a second callback, and the key class should not know about window operations anyway. I'd rather pull the lookup out into a free transferKeyFor(key, ctrl, shift) that keeps the Shift fallback, and make act public. act returns false for SidePanel and the new Quit row (Ctrl+Q, "quit"). The window can then look up the row itself and handle its own actions. The header comments and the enum notes need to say these rows belong to the window.

The test should check three things. transferKeyFor finds F2 with Shift held and that it maps to SidePanel. keyDown on F2 now returns false. Ctrl+F2 finds nothing, because F2's row is listed without Ctrl, so Ctrl+F2 names a different chord and gets no row. The window's event handling probably still passes widen and needs a look.